The thumbnail frames on the generated index pages come out misaligned. Each frame is a table of 1-pixel or 3-pixel border images around a 94×94 cell. Browsers leave stray vertical gaps around these images and sit the thumbnail on the text baseline. The borders then don't meet, and the picture isn't centred in its box. The frames should render as tight, continuous rectangles with the thumbnail centred vertically.

Today `framed` builds a three-row table. The top and bottom rows hold a full-width line image, and the middle row holds side line images with a 94×94 centre cell containing `inner`. These images are inline, so the browser puts them on a text line. It reserves descender space below each one and sizes the cell by line height. That is why the thin border strips gain extra height and leave gaps, and why the cells grow past their intended size. The thumbnail from `thumb` sits on the baseline as well, so it drifts below centre even with valign="middle".

My fix uses the optional trailing arguments to `img` to render each border strip as a block with an inline style. The table and the centre cell get line-height 0, so no line box adds height. The thumbnail itself gets vertical-align middle. I keep it inline rather than making it block, so the cell's align="center" still centres it horizontally. I don't use spacer tricks or extra wrapper tables, because inline styles fix the root cause directly. I still need to check that `img` really passes the last argument through as raw attributes. The rounding epsilon in `thumbFit` and `publishReducedSize` matters here too: exact-fit thumbnails must stay at full size rather than losing a pixel. A test should pin the generated markup for both the current and non-current frames: the styles on the table, the border images and the centre cell, and the `vertical-align:middle` on the thumbnail.